Several test files each carry their own copies of the same helpers: running a command as a dry run, stripping progress lines from console text, and checking whether the tool can run as the unprivileged "nobody" user. The copies have drifted apart and behave differently. One shared, consistent version is wanted.

Right now several test files define their own copies of `withDryRun`, `withoutProgress`, the `nobody` constant, `notFound` and `nobodyCanRunTheTool`, and some of the copies disagree. One `nobodyCanRunTheTool` never checks `geteuid`, though its comment says the tests must be able to make a file unreadable to nobody. The other checks `geteuid() == 0` only after it has already tried to run the tool as nobody. One `withoutProgress` uses a regex, while another scans by hand and stops stripping at the first carriage return that does not end a progress line, so any progress line after it stays in the text. I'll declare these once in the shared test header, make `nobody` a constexpr and `notFound` inline, and define the rest in this support file.

The regex "frame [0-9]+ +\r" is the clearer of the two forms, and it removes every progress line, not only those before the first carriage return that ends something else. `nobodyCanRunTheTool` should return false before spawning anything when we are not root. Then the test files drop their copies. I still need to check that the tests that used the hand-written strip don't depend on how it kept text. A test should pin down that progress lines mixed in with other lines are all removed.